The command-line commands (list, purge, check) never touch the terminal. Even so, they must build a keyboard that has no keys, a display that shows nothing and a console around them, only because the operations' shared state demands a console. The purge rebuild also puts its notice on screen row 23. I want the commands to run on operation state that has no console at all.

Today every operation takes a `Context`, which is built from a console, a `Configuration`, a `QuestionCatalogue` and a clock. So `RunCommandLine` keeps a private `CommandSession` holding a `NoKeyboard`, a `NullDisplay` and a `Console`, just to construct that context. `NoKeyboard` turns any key request into an `InputPastEndOfFile` failure. That hides the screen dependency instead of removing it. The purge is the clearest case: `RunPurge` shows a rebuild notice on row 23 via the rebuild-notice code.

I'll have these entry points take a `Session` in place of `Context`. It is built from just the configuration, catalogue and clock, and it carries `log`, `configuration`, `clock` and `currentRecord`. A thinner fake console is the other option, but it would keep the coupling. The declarations here, `ListProfiles`, `PurgeCommand`, `CheckProfiles` and `RunCommand`, change only their parameter type; the parameter stays named `context`. The purge's screen notice becomes a `Rebuilding()` call on `PurgeObserver`, made before the rebuild begins. The interactive front end probably needs its own observer to keep showing that notice, and that needs a look. Tests should pin down three things. A command runs with no console objects. Failures still reach the log and standard error. `Rebuilding` fires only when a record was marked and never on a dry run.